When the serial port cannot be opened because the operator has no permission on the device node, the way a USB adapter normally belongs to root and the dialout group, the critical message says only the generic "Не удалось открыть порт …". It does not tell the user that access was refused or how to get it. I want refused access reported as its own case, saying what grants access, and I want the open-failure test to cover this case. The test has to work both when the suite runs as an ordinary user and when it runs as root.

The open-failure test has three rows today: "missing device", "empty name" and "held by another program". For each row it opens a fixture, picks a port name, opens a probe QSerialPort to capture the system's errorString, and builds the expected critical message. A held port gets "Порт %1 занят другой программой (%2)". Everything else falls through to "Не удалось открыть порт %1: %2". Nothing checks the permission-denied case, so the generic wording is all a user gets for the most common trouble with a new USB adapter. The connection code needs a matching branch that recognises refused access and appends advice. I am assuming a ZPortAccess::grantAdvice(name) helper provides that advice, and its exact wording gets its own test elsewhere.

The hard part is building a node the test cannot open. An ordinary user can create a file in a QTemporaryDir and chmod it to 0, and open then fails with a permission error. Root ignores mode bits, so that approach proves nothing under root, and CI containers often run as root. Under root I make the node look like a real adapter: owned by root, with group dialout when getgrnam finds it and gid 0 otherwise, mode 0660. I open the temp dir to others with read and execute so they can reach the node. Then I rerun only openFailure as an unprivileged user through an OrdinaryUser::rerun helper. I hand the node's path over in the TARN_DENIED_NODE environment variable, so the child reuses it instead of making its own, and I unset the variable afterwards.

I chose this over skipping under root because the root path tests the realistic ownership and group, not a bare mode-0 file. A chmod-only check would pass trivially for a non-root user but would not cover root at all. If the build directory cannot be reached by the unprivileged user, the rerun reports that it is unreachable and the test skips rather than fails. Any other failure in the child fails the parent, with the child's output attached.

For edge cases, the QTemporaryDir must exist for the life of the row so the node is cleaned up. In the child, `denied` is already set from the environment, so node creation is skipped and only the expectation logic runs. The name chain gains a "denied" case before the missing and empty ones. The "held" branch stays as it is.

The test should pin down that for "denied" the advice string is non-empty and that the critical message is exactly "Нет доступа к порту %1 (%2): %3", with the name, the probe's errorString and the advice. The serialNameChanged, detailsAppl and "Attempting to open serial" lines stay the same as in the other rows. The test also needs the includes for getgrnam, chown and chmod if they are not already there.